An open on a device can race with that device's PnP removal. A create can pass the "deleted" check and still be inside the driver's create dispatch while the driver tears the device down for IRP_MN_REMOVE_DEVICE. Once removal has begun, new opens should fail with STATUS_DELETE_PENDING, and no create should still be in a driver's dispatch when the remove request is sent.

Today WdmDeviceBackend::open only checks record->deleted before it builds and sends IRP_MJ_CREATE. PnpManager::removeNode sends IRP_MN_REMOVE_DEVICE without telling the device records anything, so a create that has already passed the check can run concurrently with the driver's remove handling. The driver cannot count that create before it waits for outstanding requests and handles. I'll put a shared_mutex and a plain removing flag, guarded by that mutex, in DeviceRecord. Open takes the lock shared from its check until the create dispatch returns; that is why sendFileIrp gets an optional shared_lock pointer to unlock after IofCallDriver, before the wait. Removal takes the lock exclusively on each device up the stack and sets the flag before sending the remove. A plain atomic flag wouldn't close the window between the check and the dispatch.

Every early return in open must unlock the gate before releaseDevice. That covers the deleted/removing, initializing, exclusive, and IRP-allocation-failure paths. Walking AttachedDevice is probably fine because the stack only changes at AddDevice and during the remove itself. Tests should pin down two things. An open that starts after removal begins gets STATUS_DELETE_PENDING. A create that is blocked in dispatch delays the remove until the dispatch returns.